The start menu's highlight feels unreliable. Pressing an arrow first only reveals Tutorial instead of moving. The arrows follow a fixed list order rather than the on-screen layout. The keys' highlight is dropped as soon as the mouse twitches, and a hovered item dims the moment the pointer slips off it. The menu should show one highlight from the first frame, on the item used last. The first arrow press should move it toward the item that lies that way, and Return or Space should pick at once. The mouse should move that same highlight, which stays lit until something else takes it. This matches how the dialogs now behave.

Today the menu keeps two separate notions of "current". One is `hovered`, which follows the mouse. The other is `chosen`, which the keys set, plus a `keysLead` flag that decides who owns the glow. The arrows step through `kWalkOrder`, a flat sequence: down the column, then along the bottom row. The first key press only switches the keys on, showing Tutorial without moving. Any mouse motion hands the glow back to the pointer, and when the pointer leaves every item, nothing glows. The existing tests pin all of that down: "the first key only shows Tutorial", a hovered item that returns to 24 once left, and a click that plays Solo after a nudge of the mouse.

The menu code is moving to the shared highlight the dialogs use, through `MenuFocus` and `OpenMenuFocus`. The keys, a pad and the mouse all move one `focus.current`, and a key or click sets `picked`. The highlight also survives between visits in `lastMenuItem`. I considered keeping the walk order and only fixing the first-press behaviour. I decided against it: the dialog tests already expect arrows to move by layout, and two models of focus in one program is what made the menu feel inconsistent. So this test file has to describe the new contract rather than patch around the old one.

Because `lastMenuItem` is a global that outlives a menu visit, tests can leak into each other. I add a `SetUp` that resets it to `kMenuTutorial`. Inside the arrow test's case loop I reset it again before each case, because one case's Return would otherwise seed the next. The arrow cases change meaning. The first key now acts at once, so two downs from Tutorial reach Two Players. Down then Return picks the item one step below, and Space should do the same as Return. The old "around the bottom row" case relies on the flat order, so it goes. In its place comes a spatial route: down four times to the Hall of Fame, left to Controls, and up to Solo, which sits above Controls. That case proves left and up follow the layout and not a list index.

One edge case matters for the mouse tests. On entry the menu reads where the mouse rests and treats that as no move, clamping it to `kMouseFloor`. A test that puts the mouse on an item from the first tick would therefore not count as hovering it. So both mouse tests begin with the pointer at (10, 10) and then move it onto an item. The hover test then checks that Two Players glows while hovered and keeps its glow after the pointer leaves for empty space. It also checks that hovering the Hall of Fame hands the glow over, leaving exactly one item at 0 in every phase.

The mixed-input test now shows that keys and mouse share one highlight. The mouse lights Solo, and a key press moves on from there down to Controls, so `glowAfterKeys` has only `kMenuKeySettings` at 0. The mouse then moves onto Two Players and rests, and a Return with no click starts a two-player game. I assert `players == 2` instead of inspecting the AI control, because that states directly which item was picked.

The other tests keep their shape. The click-outside-then-drag test still expects the drag to select, which I should confirm still holds under the shared focus. `titleGlow` now has ten entries, so each loop over `kTitleItems` covers the new item too, and it must stay dim in every phase.